The client window shows the generic default icon in the title bar, task bar and window switcher, so it is hard to spot among other windows. It should show the program's own icon at whatever size the system needs.

The Window class wraps a GLFW window (win_), and it exposes resize and full-screen control but has no way to set an icon. The system therefore falls back to its default. GLFW can already do this with glfwSetWindowIcon, which takes an array of GLFWimage structs. I want a small method on Window that takes its own plain struct (width, height, pointer to RGBA bytes). That keeps GLFW types out of the header. Callers pass several sizes and the system picks one. The method builds a temporary vector of GLFWimage and hands over the count and data. It has to const_cast the pixel pointer, because GLFWimage holds a non-const pointer. I expect GLFW only reads the pixels and doesn't keep the pointer after the call, but that needs a check against its documentation.

The caller in runProgram sets the icon right after resize, using the embedded image table in the icon namespace. An empty list should probably just clear the icon, which matches GLFW's reset behaviour. Some platforms may ignore the call entirely, so nothing should depend on it working. Since the call depends on the windowing system, a test can at most check that the embedded images have the expected sizes and a byte count of width × height × 4.